Encoding mail header text (titles, names) from Shift_JIS into ISO-2022-JP encoded words is a noticeable cost when many headers or long texts go through it. Each character is decoded through a general-purpose helper, and Base64 is produced one six-bit group at a time. I want this encoding made faster while its output stays byte-for-byte the same: the same 42-byte word limit, the same handling of half-width kana and invalid bytes, and the same pass-through of plain text. Mail produced before and after must not differ.

Today HostMimeEncodeHeader first decides whether the text is plain. It runs find for "=?" and then checks each byte for printable ASCII or tab. If the text is not plain, it walks the input with NextJisChar, which returns a JisChar carrying a twoByte flag and a code. For each character it works out a cost and a closing-escape allowance, flushes the current word when the chunk would pass kMaxChunk, and appends escapes and bytes. flush writes "=?ISO-2022-JP?B?", the Base64 from WriteBase64, and "?=". Output goes into a 1024-byte stack buffer or a heap string sized by a worst-case bound.

The time goes to three places. Every character takes a trip through the general NextJisChar and builds a struct. The cost arithmetic branches on both twoByte and kanji. Base64 is emitted one character per six bits. I don't want to change NextJisChar itself, because it is probably shared with other converters in this file.

Inside the encoder, I will classify the first byte through a 256-entry table: ASCII, half-width kana, lead byte, or bad. Each case then does its conversion inline with SjisToJis, JoinedKana and kHalfWidthKana. Base64 full triples will go through a 4096-entry table of character pairs, covering twelve bits per lookup, and the one- or two-byte tail falls back to WriteBase64 so the padding rules stay where they are.

The flush thresholds have to match the old cost formula exactly. ASCII while in kanji needed 4 bytes. Plain ASCII needs 1. A two-byte character needs 2 plus 3 for the closing escape when already in kanji, and 5 plus 3 when not. So the checks become length+4, length+1, length+5, and length+8 guarded by length != 0. After a flush in the ASCII-from-kanji case I re-test kanji, since flush presumably closes the word and resets that state, and the escape must not be written twice.

Other edge cases matter too. A lead byte at the end of input, or one followed by a byte that is not a valid trail, falls through to the bad-byte path and becomes '?'. I believe NextJisChar did the same, but I need to confirm it. Kana from 0xDE upward must not try to join with a following voiced mark. The plain check now scans bytes first and only searches for "=?" when every byte passes, which gives the same answer more cheaply on non-ASCII text. I will split the body into a bound function, a writer and the plain check. The stack path and the heap path then share one writer, and the short case returns a string built straight from the stack buffer. The two tables are const globals with constructors, and they read kBase64 and IsLeadByte. Those must be initialised before the tables, so kBase64 has to be constant-initialised or defined earlier in this file. Callers during another translation unit's static initialisation would be a problem, which probably doesn't happen, but it needs a look.

Tests should compare output against known-good encodings, across these cases:
- plain text, and text containing "=?"
- tabs and control bytes
- runs that land exactly on the 42-byte boundary in each of the ASCII/kanji transitions
- voiced half-width kana pairs and 0xDE/0xDF alone
- a trailing lone lead byte, and bytes in the bad range
- chunk lengths whose remainder mod 3 is 0, 1 and 2, to exercise the Base64 tail
- an input long enough to exceed the 1024-byte stack buffer, so the heap path is covered